What differs between the desktop and handheld programs is scattered through the core as variant checks and hard-wired caption constants. The GSM bearer page names the desktop caption directly. Every per-program difference, including that page's caption, should be described in one place, while each program's messages stay exactly as they are today.

Today SubmitGsmBearer builds its fail lambda and its success message around kDesktopCaption. A comment says the page's messages carry the desktop caption in both programs. The two caption constants are leaving the operator header and moving, with the other per-program data, into the profile the receiver now exposes through GetProfile(). That means this function has to stop naming kDesktopCaption and read its caption from the profile.

The obvious substitute is receiver.Caption(). I am not using it because for the handheld it returns the handheld caption, which would quietly change what the handheld's GSM messages say. So I am giving the profile its own gsmBearerCaption, which probably holds the desktop text "QVR Family Config Tool" in both profiles. I still need to check the profile definitions to confirm that. The lambda captures the caption pointer by value, which is fine for a pointer to static text. Both the error messages and "GSM Settings successfully updated." must use it. A test should run the GSM submission under both variants and check that every message, error and success alike, carries the desktop caption.